With AlwaysEdit on, pressing Escape in some cell editors should close the editor where it stands and let the grid show it again when it takes the focus. Those are the combo list, combo, track bar drop-down, check box, date-and-time picker and button editors. Today Escape closes every editor as if by any leaving key, so AlwaysEdit never reopens them. Spin, edit-button, unit and date editors should keep today's behaviour, and no editor's Escape should change the cell or click the cancel button.

Right now LeaveCellEditor handles Escape the same way for every editor. It cancels the value and lets an editor that hears its own keys hear 0x1B. It then zeroes Key and calls Grid.DoneInplaceEdit, which closes the editor as any key would, so AlwaysEdit does not reopen it at once. That suits the spin, edit-button, unit and date editors. The drop-down, combo, check box, date-time picker and button editors should instead close where they stand, the way their other leaving keys already do through hideInplaceEdit. I'll add a TLeavingEditor flag, EscapeClosesAsAnyKey, that defaults to true and is set false in those editors. When it is false, Escape calls hideInplaceEdit and Grid.SetFocus, so the grid taking the focus shows the editor again.

A per-editor flag keeps the rule next to each editor's other leaving rules. Branching on the editor kind inside LeaveCellEditor would spread that rule out. The cancel and hearing steps still run first for both paths. The test turns AlwaysEdit on and presses Escape in each kind. It checks that the column and the "2:3" text stay, that edit mode matches the kind, and that the cancel button gets no clicks.